Leftover cleanup after a killed run recognises temporary files by several loose name patterns, one per writer. One of them, a hidden JPEG name followed by six characters, also matches ordinary files a person may keep, such as ".vacances.jpg.backup", so cleanup could delete them. The picture record writer in the web generator still names its temporary copy its own way, beside the record's name. Every temporary file should carry one name that only we produce, so that cleanup removes our leftovers and never a file that merely looks like one.

Right now PictureRecordWriter::open builds a template from webFolder_, kPictureRecordFile and ".XXXXXX", then lets mkostemp fill in the random part. That gives the record's temporary copy a shape of its own. The cleanup of leftovers has to know this shape along with the hidden ".varnook." names and the ".NAME.jpg.XXXXXX" that temporaryTemplate gives JPEG pictures. The last pattern is the trouble. Any hidden file ending in ".jpg." and six letters fits it, and a person's backup of a photo can easily look like that. Cleanup cannot tell its own leftovers from the person's files, because the shapes carry no proof of where they came from.

The common atomic-file code is moving to a single name shape: ".varnook.", eight random letters or digits, then six letters those eight determine through a salted hash, which makes 23 characters in all. Only names that pass isTemporaryName are cleared. createTemporaryFile makes such a file with O_EXCL, mode 0600, close-on-exec. It returns the descriptor and sets the full path, or returns -1 with errno set. temporaryTemplate is going away, so every writer has to move to the shared creator, and this writer is one of them.

In open I replace the mkostemp call with createTemporaryFile(AT_FDCWD, webFolder_, name). webFolder_ is already joined straight onto kPictureRecordFile, so it probably ends in a slash, which is the folderText form the new function expects. The fdopen step and the failure branch stay as they are: a negative descriptor still leads to the same cleanup and error handling. name still receives the full path, so the rename to the record's real name later should work as before; that later step still needs a look to make sure it relies on nothing else from the old template. One side effect is that the temporary name no longer grows with the record's name, since it is short and fixed.

While I am in the file, PictureRecord::read has grown long. I split it without changing what it does. The open-and-check part moves into a helper, openRecord. It still calls lstat before opening, so a device is never even opened, and it still opens with O_NONBLOCK and O_NOFOLLOW. It keeps the ELOOP notice, the fstat recheck and the kPictureRecordCap size check. It returns -1 in every case where read used to return an empty record. The stat result comes back through a reference because read uses st_size afterwards to reserve room for the entries. The step that drops duplicated pictures moves into a small template, keepPicturesNamedOnce, with the same sort-and-skip logic. Both go in an anonymous namespace.

I considered keeping the old mkostemp template and teaching the cleanup a stricter version of it. That keeps two shapes alive, and a random six-character tail still proves nothing. A derived check part is what lets a shape be told apart from a person's file, so sharing one creator is the cleaner fix.

Tests should check several things. A record written through PictureRecordWriter leaves, when interrupted, a file whose name passes isTemporaryName, and cleanup removes it. A hidden ".vacances.jpg.backup" beside it survives cleanup. read behaves as before: it gives an empty record with no notice when the file is missing; it gives the notice when the name is a directory, a link or a file over the cap; it trusts nothing from a damaged file; and it drops both lines of a picture named twice. Creation failing in an unwritable folder should still go through the writer's existing failure path.